When many clients ask the web service for its largest page, the values table, at once, it misbehaves in three ways. Each request builds its own copy of the page in turn, so a light poller waits seconds for a reply. Clients that read slowly make the server hold far more memory than it admits: about 70 of them took over 110 MB. Under load, some replies are cut off after a "200 OK" header, so a failure looks like success. Other clients should still be answered within a second, memory should stay bounded, and every reply should be either whole or a clear busy reply.

Today the fake handler copies `m_page` into each reply at once. Nothing slows the build, and nothing tells the server that `fieldid=all` is a read-only page that concurrent requests could share. The never-read memory test waits until `LargePagesAsked()` reaches 200, sleeps 200 ms and reads `VmRSS` and `VmHWM`. That wait assumes one build per request. If concurrent requests share one build, the count of pages built stops meaning "clients answered", and the loop would just run until its deadline. Also, `VmHWM` is the process's lifetime peak, so the figure a test reports depends on whichever tests ran before it in the same binary.

The server fixes live elsewhere. Requests for the same read-only page should share one build. A held reply should count against the budget for its full size, not just the part still unsent. When the budget is full, the server should refuse with the busy reply before the header goes out, instead of cutting a reply that has already started. In the fake handler I add a `sharedKey` callback that names `fieldid=all` as shareable, as the route table probably does, and a configurable build delay `m_pageBuildMs`. That delay is what makes serial building visible: at 25 ms a page, 200 builds in turn block everyone for about five seconds.

The never-read test then needs a different signal. When `Attackers` stops, it asks each socket via `FIONREAD` whether unread bytes are waiting, which means a reply reached that client. The test asserts at least 200 of those after a fixed 2 s, rather than counting builds. Writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS, so `VmHWM` covers only this test. The test asserts that the reset worked, so a kernel that refuses it does not give a silent, misleading peak.

For the other scenarios I need clients that actually read the page. A `PageReaders` driver runs them from one thread with epoll. Its options set how many clients there are, the gap between connects, the receive buffer size, a read limit, a hold time, and how many bytes each one reads per turn. Each socket sets `TCP_MAXSEG` to an Ethernet segment size; otherwise loopback would take a whole page in one go and the server would never have to hold anything. Each client keeps its first 256 bytes and a byte count. It counts as whole only if the peer closed, the head matches exactly (200 OK, the exact Content-Length, text/html), and the byte total equals the head plus `cLargePageBytes`. It counts as busy if it closed and the bytes equal `WebSocket::cBusyReply`. Anything else is cut, including clients still open when the time runs out. Clients that reach their read limit leave the epoll set and close once their hold time has passed.

Three tests pin the behaviour down. First, a poller sending one version request every 100 ms must get every answer within a second while 200 clients ask for the page at once, in two rounds: one where those clients never read and one where they read it fully. In the reading round, no reply may be cut. Second, 300 slow readers, connecting 15 ms apart with a 4096-byte buffer, each read about 1.4 MB in 4 kB chunks and then hold the connection until 6 s after connecting. Peak RSS must stay under 64 MB, and the version request must still work afterwards. Third, 24 and then 200 simultaneous readers must see no cut replies and at least 24 whole ones.

Every multi-round test sleeps 1200 ms between rounds, because the server lingers on closed connections for 1 s. The RSS assertions are skipped under the address sanitizer, since its quarantine keeps freed memory resident and distorts the numbers.